In a right-to-left panel, every paragraph is laid out mirrored, including ones written in a left-to-right script. A Latin paragraph with mixed styles, such as a bold word followed by plain text, comes out with its runs in reverse order: the bold word lands to the right of the rest, so the sentence reads wrongly. Each paragraph should follow its own first letter. A paragraph that starts with a left-to-right letter keeps its pieces in reading order and its link and hint areas where the text is drawn. Paragraphs that start with a right-to-left letter, or with no letter at all, stay mirrored as now.

Right now `RunMarkupPassRightToLeft` mirrors every draw of the left-to-right pass. A box from x to x + width moves to Width − x − width, so each line start goes to the right edge and runs follow each other leftwards. The real painter also takes its layout direction from the panel. That suits Arabic or Hebrew. A paragraph like "<b>Mark</b> with." is different: it has two runs, and mirroring puts "Mark" right of " with.". Nothing in the pass knows which way a paragraph reads.

The decision should be per paragraph, made from its first strong letter, much as a bidi base direction is chosen. Deciding once for the whole panel fails on mixed content. A full bidi reordering per run would be much heavier than needed. I need two new canvas hooks. `StrongDirection` reports 1, −1 or 0 for a piece of text. `SetTextRightToLeft` tells the drawing canvas the base direction of the paragraph it is about to draw. The Qt canvas answers `StrongDirection` with `QChar::direction`, with a fast path for ASCII. It sets the painter's layout direction from the paragraph flag instead of the panel's layout direction, and it resets its cached painter state when the flag changes.

To find the first letter I scan the paragraph's markup ahead of the pass. Tags must be judged exactly as `ApplyTag` judges them. A tag the pass takes as markup is skipped, along with its value, so `<a=اب>` does not decide. An unknown tag like `<foo>` is drawn as text, so its letters count. Link and hint close tags only count as markup while they are open. I put these rules in one helper that follows the rules of `ApplyTag`. Only `<p>` and `<p2>` start a new paragraph. `<br>` does not, so "ab<br>اب …" stays left to right throughout. Digits and blanks decide nothing, and a paragraph with neither kind of letter stays right to left.

Inside a left-to-right paragraph, the mirrored canvas holds back the draws of a stretch until the stretch ends. Then it places the whole stretch where mirroring puts its extent, with its draws in their own order inside it. A wrapped line ends a stretch. So do pen settings such as `<setx>` and `<setstartx>`, and a picture, since it stands at the leading edge and is measured first. `<movex>` does not end one, because it only adds space within the stretch. The kept texts are views into the pass's markup, which outlives the canvas. Link and hint areas that end in a stretch have to move with it, not be mirrored one by one.

Existing right-to-left tests use Latin sample text. Under the new rule that text would read left to right, so those tests switch to Arabic letters. Their expected draws now begin with "rtl", because the test canvas records each direction call. The test canvas gets its own `StrongDirection`: ASCII letters give 1 and U+0590–U+08FF give −1. The fuzzer canvas also needs a `StrongDirection`, and the fuzzer should run the right-to-left pass too, aborting if its content height is under one line.

The new tests should pin down several things. Each paragraph decides for itself in either order, and `<br>` decides nothing. Digits, tag values and drawn tags behave as described. Wrapped lines, pen settings and pictures start stretches, and `<movex>` does not. A trailing `<p>` opens an empty paragraph that reports "rtl". Link and hint rectangles follow their stretch. The content height must still equal the left-to-right pass's height in every case.